Adding a label to a list chunk only works on POSIX builds today. The code assumes CString is UTF-8 and copies its bytes straight in. On Windows builds, CString holds UTF-16, so the stored label would be wrong. Labels should be written in the system's 8-bit text, with their terminating NUL, on every platform.

Right now OmListChunk::AddLabel measures the text with std::strlen on text.c_str(). It sets the record size to that length plus one, then mallocs and memcpys that many bytes from the CString. The comment says this is fine because POSIX text is already UTF-8. Now CString is CStdStr<wchar_t> holding UTF-16 on Windows, so strlen on a wchar_t pointer does not even fit. The narrowing belongs with the platform services, not in the chunk code.

So I let the StringHelp::Platform layer build the record. Its contract covers both builds. On POSIX it gives the UTF-8 bytes up to the first NUL. On Windows it gives the ANSI code-page form in a zero-filled block of one byte per UTF-16 unit plus one, and all zeros when the text does not fit. In every case its size includes the terminating NUL. AddLabel then takes the record's size as the label size and copies record.data().

A test should check two things. On POSIX, the stored size and bytes must match the old strlen-plus-one behaviour, including text with an embedded NUL. On Windows, the size must follow the UTF-16 length.